Dashed strokes are sometimes kept on the host's outline record even though that record has too little room to reproduce the dash pattern from its offset, so dashes come out wrong. Such strokes should be substituted instead, so the rendered dashes match the pattern.

Today SubstitutesOf marks a stroke for substitution when it has no paint and either it has no dashes but the shape's matrix scales unevenly, or DashesFinerThanRecord says a dash is finer than the record can tell. Any other dashed stroke keeps the host's outline, whose record stores dashes in whole line widths. That misses patterns the record cannot hold once the dash offset is taken into account. The parser can decide this when it resolves the dash style, since it has both the lengths and the offset there, so it sets a dashesWhole flag from HostDashesWhole(dashes).

Here I only read that flag. Substitution applies when dashes exist and the flag is false. Undashed strokes keep their existing uneven-scale rule. A stroke with its own paint still never substitutes. I also update the comment to cover this case. A dashes_room fixture should pin down patterns whose offset leaves too little room, so they render through the substitute.